Pressing F12 to save a screenshot freezes the game while the picture is encoded as a PNG. On a large window that takes a good part of a second, so play stutters every time a player takes a shot. The game should keep running while the picture is written. The saved file, its name, the printed path and the one-line failure messages should stay as they are. A shot taken just before the player quits with Escape must still end up on disk. The encoding should also stop relying on DevIL.

Today saveScreenshot does all the work on the render thread. It finds the folder, creates it, reads the back buffer, encodes it through DevIL, writes it under a part name and renames it to a fresh timestamped name. The encode in the middle is the slow step: a deflate of the whole frame that stalls the frame loop. Using DevIL adds its own problems. I have to call ilInit, bind a global image, and guess an output buffer size up front from the raw size plus a margin. On top of that the code depends on DevIL turning bottom-first rows upright during encoding.

The glReadPixels part has to stay on the GL thread, because only that thread owns the context. Everything after it uses only plain bytes: encoding, writing the part file, and the rename loop through freshName and publish. So I'll split the work. saveScreenshot gathers the folder, size and pixels into a Shot and hands it to a single writer thread. writeShot then does what the tail of the old function did. With one thread, two quick presses still go through freshName one after the other, which keeps the existing "never over another file" rule without any new locking around names. A thread per shot would race on names and could pile up frames. A fixed thread pool is more than this needs.

For encoding I'll use stb_image_write, with STB_IMAGE_WRITE_STATIC and the implementation compiled in this file. It writes through a callback into a growing vector, so there is no size guess. It carries no global state, which matters now that encoding runs off the main thread. Since stb expects the top row first, I flip the rows myself before calling it. encodePng can take the pixels by const reference now.

There are some edge cases. Each waiting Shot holds a whole frame, so the queue is capped at four. Past that, add returns false and the player gets one fail line saying earlier screenshots are still being written. The thread is started lazily on the first add, so a game that never takes a screenshot never creates it. The writer lives in a function-local static whose destructor sets stopping and joins. run drains whatever is still queued before it returns, so static teardown cannot drop a shot. A `writing` flag lets finish() wait until the queue is empty and nothing is mid-write, not just until it is empty. The success line is now built as one string and written in one go, so it can't interleave with the game's own output from the main thread. saveScreenshot returns void now, since the path isn't known yet when it returns.

Other places have to change too. The header's comment and signature need updating, and finishScreenshots has to be declared. Game::~Game should call finishScreenshots first, before the loader and renderer are reset, so a shot taken just before Escape is still written. The DevIL include goes from this file. The build probably needs the stb header path, and whether DevIL is still linked elsewhere, for textures, needs a look.

For tests, the F12 test has to call finishScreenshots after its presses before it reads the captured stdout or counts pictures. That applies to the file-size rlimit case as well. The failure there now happens on the writer thread, but under the same process-wide limit, so stdout should still stay empty. The test that compares the saved picture with the back buffer pins the row flip. The double-press test pins that two quick presses still give one picture.